`MachineTranslationWorkload::prepare_tensors()` has grown into one long function. It checks the model's output, works out which input plays which role, checks the input count and element types, builds every sentence's buffers and tokenizes the French references. The error paths and the setup work are interleaved, so it is hard to see what a model must satisfy and what gets built. I want the preparation split into clearly named steps, each readable on its own. Every check, ERROR message, check failure and result must behave exactly as it does today.

Today `prepare_tensors` runs these stages in order:

- It rejects a model with no output.
- It requires `outputs[0]` to be float32 with shape [1, T, V], where T is at least `kMaxSteps` and V is at least 1. Otherwise it logs an ERROR naming the element type and `shape_text(dims)`, and returns false.
- It loops over the inputs, assigning the five index members by shape, then `TARVO_CHECK`s that none of them is still -1.
- It requires exactly five inputs.
- It walks a small table of (index, expected type) pairs, logging and returning false on a mismatch.
- It creates one output `TensorBuffer` shared by all sentences, plus zeroed and filled input buffers per sentence, pushing them into the member vectors.
- It rebuilds `reference_tokens_` from `sentence_sets`, asserting each set is non-empty.
- It returns true.

Nothing here is wrong. The problem is that a reader has to hold all of it at once to see where the boolean failures end and the construction begins.

I'll cut it along those stage boundaries into private members. These are `output_fits`, `find_input_roles`, `input_types_fit`, `make_sentence_buffers` and `make_reference_tokens`. `prepare_tensors` keeps only the sequence and the early returns.

They have to be members rather than free functions in an anonymous namespace. They read `workload_id_` for the log lines and `interpreter_` for the buffers, and they write the index members and the buffer vectors. The two pure checks, `output_fits` and `input_types_fit`, become const because they only read state. The two builders and `find_input_roles` mutate, so they stay non-const and return void; none of them has a failure they report by return value.

I'm keeping the existing order on purpose: role finding first, then the count check. A model with a missing role therefore still fails through the check inside role finding, not through the "not 5" message. Moving the count check ahead of role finding would look tidier, since it needs no roles. But it would change which failure a malformed model produces, and this should be a pure restructuring.

The five-input comment moves with the count check into `prepare_tensors`, so it stays next to the condition it explains. The comment about rows 0 to 48 goes with the shape test into `output_fits`.

The old local `output` reference disappears. So `make_sentence_buffers` takes the output description as a parameter, and I pass it `outputs[0]` along with the inputs vector it indexes for each role. The `zeroed` lambda can stay local to that function unchanged, since it only captures the inputs, `interpreter_` and its argument.

`output_fits` flips its condition to return true on the good shape and fall through to the log. The comparisons need to be the exact negation of the old ones: `==` for the type, rank 3 and leading 1, `>= kMaxSteps` for T, and `>= 1` for V. The trailing `return true` of the old function moves to `prepare_tensors` after `make_reference_tokens`.

The header needs the five private declarations, each with a short comment on what it decides or builds and how it reports failure. The comment for `find_input_roles` should say that a missing role throws through the check naming its index member, so callers know it doesn't return false.

Tests should pin down the unchanged behavior from outside `prepare_tensors`:

- A non-float32 output, a wrong rank, a leading dimension other than 1, or T below `kMaxSteps` each return false.
A model with six role-compatible inputs returns false with the count message.
- A model lacking a role throws the check exception rather than returning false.
- A role with the wrong element type returns false.
- A valid model gives one entry per sentence in the result and output buffer vectors, all sharing one output buffer, and fills `reference_tokens_`.
- Calling it twice leaves `reference_tokens_` rebuilt, not appended to.